When a long text in a section source file is wrapped, and the continuation line starts with a word followed by a colon (for example "curta: com dois-pontos."), the generator treats that line as a new field. This breaks the text, or makes the file be rejected. Wrapped lines should always continue the text above them, colons included, so that authors can wrap prose freely.

At present, `splitField` accepts any line as "Name: value" when a colon appears within the first 40 bytes, the line does not start with a space, and everything before the colon is letters, digits, spaces or non-ASCII bytes. An ordinary Portuguese word followed by a colon passes that check, so a wrapped sentence gets split into a bogus field. Tightening the heuristic would still guess wrong sometimes. I'd rather have each reader say which field names its file uses. `SourceFile` takes that list, and a line counts as a field only if it starts exactly with one of those names and ":". Every caller passes its names: retro, você sabia, testes, topics, internet and credits. Other callers probably need the same look. A side effect is that an unknown field name can no longer reach the credits loop, so its "unknown field" failure goes away.

The test feeds retro a "Texto" that wraps onto "curta: com dois-pontos." and checks that RTArtigo.dat.lst contains the whole joined sentence.